Two spots in the PrinterStatus tests are laid out differently from how the project's code formatter would lay them out: the paper-out replies expectation and the "two requests" entry in the stream-scanner case table. Bring them in line with the formatter's output so the file stays clean under the format check, changing no expected value and no test behaviour.

Both spots are layout problems only. In RepliesReadBackAsTheConditionsTheyWereMadeFor, the call to PrinterStatus::replies wraps the condition list inside with() after &Conditions::paperNearEnd. The formatter prefers to break right after replies( and keep the whole with({offline, paperNearEnd, paperOut}) call on one line. In TheScannerFindsRequestsAnywhereInAStream, the "two requests" Case crams its name, bytes and expected codes onto one line and only wraps before the bool vector. Because that initializer does not fit on one line, the formatter wants each of the four members on its own line. The other cases, "after job bytes" and "no such request", fit on one line, so they stay as they are.

I could silence the formatter around these lines or shorten the data instead, but either would be the wrong fix. The right move is to take exactly the layout the formatter produces, so later runs leave the file alone. Nothing else in this file needs to change. The expected bytes 0x1A, 0x32, 0x12, 0x7E and the scanner's expected codes and flags must stay identical. I will add no new assertions, because the existing tests should pass exactly as before.